Registering an asynchronous parameter interface while blocks are running can make the audio thread allocate. The AddInterface request is applied at the start of a block, and adding to the dispatch list may grow its storage right there. That is a real-time hazard. Separately, the request handling and preset serving at block start run outside the block's fault containment, so an exception there can escape `process`. Wanted: growing the dispatch list never allocates or frees memory on the audio thread, and every stage of a block, including its start, is covered by the same fault handling.

Today `Engine::tryProcess` calls `applyInterfaceRequests` and `serveRequestedPreset` before `EngineCore::process`, outside its try block. For an AddInterface request, `appendInterface` does a plain `dispatchList.push_back`, so a full vector reallocates on the audio thread. The async constructor reads its first values through `runWithPatcher` and then queues the request, but nothing ensures there is room for it.

My plan is to reserve room before queueing, while holding the patcher. A promise counter, `promisedDispatchRoom`, records slots owed to requests already queued. If size plus promises plus one exceeds capacity, the registering thread supplies a vector it has already reserved. The holder copies the list into it within that capacity and swaps, and the old buffer goes back to the registering thread to be freed there. If the supplied storage is too small, the holder refuses, and the caller reserves double the needed size and retries, reading the values only once. I prefer this to reserving a fixed maximum or locking, because it keeps vector-style growth and does all allocation off the audio thread. The promised append then only pushes within capacity and uses up one promise. If there is no room, which can happen when the request was refused on the audio thread while another thread held the patcher, it reports a fault and leaves the interface out rather than allocate. The synchronous `appendInterface` must also count promised slots when it reserves, so it never takes a slot owed to a queued request.

To move block-start work under the try, I'll add a `startBlock` hook that `EngineCore::process` calls inside its try, with `Engine` overriding it. Then `process`, `tryProcess` and `removeInterface` can be noexcept. Tests should check that registering an async interface during running blocks never grows capacity on the audio thread, that several queued registrations all get added, and that a throw during block start is contained.